The seat-marker test, which opens Mau-Mau, Schwimmen, Rommé and Canasta from the main menu, is flaky. Sometimes the deal ends a round before the human's first turn, for example a Schwimmen hand of 31, and the game then waits on a result box. The test should deal the same cards on every run so it passes reliably.

The test loops over the four games and clicks each rules entry. It expects the table to reach the human's turn so it can check every seat's marker. The deal comes from the random generator, which is reseeded through central::dienste.zufallNeu. So an unlucky deal, such as a Schwimmen hand worth 31 dealt straight away, ends the round early and leaves a result dialog open. The test cannot get past that dialog.

Rather than teach the test to dismiss result boxes, I make the deal deterministic. Inside the lambda, before the loop, I swap zufallNeu for a function that calls rnd::seed(7). A small RAII struct keeps the old function and puts it back in its destructor, so other tests still see the normal reseeding. I need to include core/central.h and platform/rnd.h. The seed has to give a deal in which no game ends before the human moves, and that still needs checking for all four games.